The simulator's world library builds the process's virtual machine straight from the platform's settings, so it depends on the vela kernel settings module. The world should take its topology from whoever builds it, with the platform doing the VELA_VIRTUAL_BOARD and VELA_TRACE handling. The virtual parallel-port and SMBus services must behave as they do now.

Today sim::process_world() builds the one world itself, through world_from_settings(). It reads vela::settings::virtual_board() and trace_path(), stops the process on a TopologyError naming VELA_VIRTUAL_BOARD, and warns under VELA_TRACE when the trace cannot go on. That ties the sim layer to vela's settings. The world is changing to process_world(WorldBuilder), where the first call's builder decides the world and every later call keeps it. The settings handling then moves into the platform behind a vela::virtual_world() function, which carries the same documented behaviour.

In this parport VirtualBackend, every call to sim::process_world() has to go through virtual_world() instead. That covers port_count, port_numbered and port_at. If any call were left behind and ran first, it would build the default untraced world and quietly skip the settings. The SMBus backend needs the same switch. The death tests for a bad topology and an unwritable trace probably belong next to virtual_world now. The sim test should only check that the first builder wins.